The shell extension shows the green synchronised badge and the red failed badge, but it has no blue "pending" badge. Items the client has queued, or has not yet uploaded from the monitored folder, look the same as untouched files. Users need that badge to see what is still waiting to sync.

Today the decisions header offers only HasSynchronisedBadge and HasFailedBadge. Each takes the store and a UTF-8 path and checks a single status list. The pending case is wider. A path is pending if it sits in the pending list and, when a monitored folder is set, lies inside it. It is also pending if it lies inside the monitored folder, passes the client's filter rules, and either holds something pending below it or is not listed at all. That needs more than a store and a path: the handler's query with its wide path and database path, the monitored and ignored folders from settings, and the filter file. So the new decision takes the whole OverlayQuery. It also takes a reference to a remembered folder owned by the new ClumboExt1 handler, because some calls cannot read the monitored folder and must fall back on the last one read.

The filter file lives beside the database. I expose the path builder separately so it can be tested on its own. A test should pin down three things. First, a database path with no backslash yields just the file name. Second, a path outside the monitored folder gets no badge. Third, an unlisted syncable file inside the folder does get it. Because the monitored folder ends with a backslash, the folder itself should fall outside.